The test PNGs, both the damaged-pixels image and the fuzz seed images, get their chunk checksums from the library's own CRC-32 routine. A fault there would go unnoticed, because the fixtures would agree with it. The test images should be built without relying on the code under test.

Right now PngWithDamagedPixels writes each chunk as type plus data and then calls dxsdl::Crc32 over the bytes from `start` onward. The seed image generator's Chunk does the same, which is the only reason it includes library.h. The checksum that makes a test image valid therefore comes from the code that validates it. I'd rather have one independent CRC in the fuzzseed module that both places share than write a second private copy in this test file. It can be a plain bit-by-bit CRC-32 with the 0xEDB88320 polynomial, since a few hundred bytes need no table. That lets the seed source drop library.h. The test file then includes seed_images.h and calls fuzzseed::PngChunkCrc.

The CRC must cover the four type bytes and the data but not the length field. `start` is taken after the length is written, so the same range carries over. The header needs `<cstddef>` for size_t. The build probably needs a look to make sure this test links the seed image source. A test should pin PngChunkCrc against the checksum of a well-known chunk, so the helper is correct in its own right and doesn't just match the library.